The accuracy-grade window builds and checks its fields by hand, unlike the other input windows, which are moving to one shared way of declaring, entering and repainting fields. It has its own entry wiring, its own Ok handling and its own event filter for empty measured fields, so its behaviour can drift from theirs. It should work like the rest: the grades IT1 and IT2 and the six measured deviations are declared once and entered through the common path, and everything users see stays the same. That covers the captions, the values shown, the rows hidden by the KHbeta source, an empty field meaning "not measured", and Nuluj.

Today AccuracyDialog derives from CheckedFieldDialog. A local lambda, addRule, creates every field through addCheckedField. Each field's commit calls commitAccuracy and takes its message from accuracyMessage. The deviations come from kDeviationTable. That table mixes data pointers with display concerns: a caption, the AccuracyField and the flags. refresh() writes IT1 and IT2 into field(1) and field(2) by hand. It formats each measured value with qstr(…, 2, 1), or leaves the field empty when the value does not count, which means greater than zero for Fbetar1 and Fbetar2 and non-zero for the others. On top of that there is an eventFilter. On a focus-out whose reason is neither window activation nor a popup, or on Return or Enter, it turns an empty measured field into "0". The Ok button has its own handler for the same case, because Alt+O leaves no field.

The other windows (materials, coefficients, dimensions) are being rewritten as a table of field rows. Each row gives a FieldId, a label, a unit and a display format. Entry goes through a shared field-entry layer, and a base dialog binds, places and repaints the fields. I want this window on the same footing. Patching the old path would keep one window with private entry semantics, including its own reading of "empty means 0", which is exactly the drift to avoid.

The plan is to split kDeviationTable. It keeps only what refresh still needs for the limits column: the limit, measured and given members and the positive and alignment flags. A separate table of eight rows declares the fields: IT1, IT2, then fpbr1 through Fbetar2, fxr and fyr. Their labels carry the " = " suffix the old code appended. Grades display as whole numbers. A measured deviation displays through the same counting rule as before, so a value that does not count shows an empty field. The limits column needs the same captions, so I take them from the measured field's label instead of repeating the strings. Helpers index the deviation rows by field number minus AccuracyField::fpbr1. That depends on those enum values being consecutive and in table order, which I should confirm.

refresh() then calls showFields() for the values. It still sets each limit text, hides or shows the "nedefin." label, and uses setFieldVisible for the measured rows, so a row whose alignment flag is set disappears with its caption when the KHbeta source clears schemeRows (None leaves it set). showEvent goes away in favour of a repaintFromData override that calls refresh. Ok and Help come from the base class. Nuluj stays, with autoDefault off.

The risky edge is the empty measured field. Once the filter and the Ok handler are gone, something else has to treat an empty entry as 0 so the limiting deviation comes back. I need to check that the shared entry layer or commitAccuracy does that for these fields, both on leaving a field and on Alt+O, and that the base Ok still refuses to close while a field is unsettled. The header also has to lose the eventFilter, emptyMeansNotMeasured and the measuredCaption member, and take the new base class.

Tests should pin several things. A zero or negative Fbetar shows as empty while a negative fpbr shows. Clearing a measured field and leaving it restores the limit text. Ok with an empty focused field accepts and records 0. The alignment rows hide for every KHbeta source that clears schemeRows and stay shown for None. The grades repaint after a commit. Nuluj empties every measured field.